Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file. The copies have drifted: some return "<missing>" for an unreadable file, others "<fehlt>". The test suite should share one helper with a single placeholder.

In this test file, an anonymous namespace holds `readAll`, which returns the file's bytes or "<missing>" when the open fails. It also holds `writeAll`, which asserts with `ASSERT_TRUE` that the truncating open succeeds before it writes. `expectedFile` calls `readAll`, and probably other tests call both. The same pair, or just `readAll`, is copied into several other test files. At least one copy returns "<fehlt>", and the output fixture's `ReadBytes` does the same. So the failure output differs from one file to the next. I'll delete the local copies and include a shared `support/file_bytes.h` that supplies both functions under the same names, so no call site has to change.

The shared `readAll` settles on "<missing>". `ReadBytes` becomes a thin forwarder, and the comment in its header changes to match. No expected fixture file should contain either placeholder, but I still need to check that none compares against "<fehlt>" literally. `writeAll` keeps its ASSERT semantics. That only works because it returns void, so the shared version has to stay void. The existing tests passing unchanged is the check here.